The C++ sources no longer match the project's formatter style. Long lines run past the column limit, and wrapped argument lists and call chains break in uneven places. `restore_message` in the benchmark fixture is one case. Bring the files into the formatter's layout so later edits produce clean, meaningful diffs, and leave behavior unchanged.

In `restore_message`, each record is appended to `text` by one long expression. It joins raw-string pieces, written as adjacent literals that the compiler concatenates, with the loop counter `n`. That builds the id, the workspace and module fields, the escaped `data_json` body, and the timestamps. The continuation lines are indented by hand to line up under the start of the expression, which is not how the formatter lays out a wrapped binary expression. The same drift probably exists in the other files that change with this one, where switch cases sit on one line, bind chains are packed together, and initializer lists are wrapped by hand.

I'll move the expression onto its own line after `text +=` and break it at the `+` operators the way the formatter does. I won't split the raw strings, because cutting a literal could change the text it produces. The risk to watch is the byte content: adjacent literals must stay adjacent, and the escaped quotes must not move. A test should check that the restore payload is byte-identical for a given count, and the existing restore tests should still pass.